The tool's tests split closely related checks into separate tests that each set up their own folder and run the tool again. One test checks the ancestry section's layout in a template part, and another checks that a part written in the other byte order dumps the same values as a little-endian one. Both concern how a part's sections look in either byte order, so they belong together. Merging them keeps the suite shorter and runs the tool fewer times, without losing any check.

Right now `AncestrySectionHasTheModulesLayout` creates `door.lpf` with `--template` and reads its ancestry section. It expects 96 bytes, a leading template flag with count 2, and the root and parent GUIDs at fixed offsets, read with `LPF::ByteOrder::Little`. `OtherByteOrderDumpsTheSameValues` runs the tool twice in a fresh `TempDir`: once for a plain `little.lpf` and once for `big.lpf` with `--other-byte-order`. It checks that bytes 4 to 8 of the big file are `"\0\0MM"` and then compares what the two files report. That is three tool runs and two folders to cover one concern. The same kind of split shows up in the merge and section-handler tests, and I am folding those together too.

I am merging the two into one test, `AncestrySectionInEitherByteOrder`, with a comment saying the ancestry layout holds in either byte order and both orders dump the same values. It makes `little.lpf` with `--template` and `big.lpf` with `--other-byte-order`. It reads the ancestry section from the little file and keeps the layout checks unchanged. Then it goes straight on to the big-file header check and the comparison. I considered building a shared fixture for the two tool runs instead. With only one test needing these files, a fixture would add structure for no gain.

One thing changes under the comparison: the little file is now a template part, not a plain one, and the big file is still created without `--template`. I still need to check that the existing big-versus-little comparison only looks at values that `--template` does not affect. If it does depend on them, the big file needs the same option. The merged test should keep pinning down three things: the exact 96-byte ancestry layout and its GUID fields, the big-endian marker at offset 4, and equal dumped values across the two orders.